Renders can now aim for a target file size. The render settings dialog gets a "Fit in … MB" choice, and the renderer encodes to meet that size. However, the chosen size is not kept between sessions: the saved render preferences remember codec, quality, speed, maximum height and preset but forget the file size. Users should find their size target still set the next time they open the app.

The preferences code reads and writes each render setting under its own "render/…" key. In savedRenderSettings it clamps the maximum height to be at least zero and falls back to a default when a value is missing or unreadable. RenderSettings now has a maxBytes field, with 0 meaning no size target, but nothing persists it. I'll add a "render/maxBytes" key alongside the others, with a comment noting that 0 means no file size. Reading it with a default of 0 means older preference files that lack the key load with no size target, which matches the dialog's unchecked state.

Byte counts can exceed what an int holds: the dialog allows up to 100,000 MB, which is 10^11 bytes. So I read the value with toLongLong and clamp it with std::max(0LL, …), the same way maxHeight guards against a negative stored value. Saving simply stores settings.maxBytes. A round-trip test should cover a large value and confirm that a missing key reads back as 0.